Drilling down from a row of the receivables or payables aging report should open that customer's (or supplier's) money statement at the same cut-off date, limited to that one code. Today it opens a sales detail built from guessed date ranges. That detail does not reconcile with the row's open balance.

The aging drill-down rule for MoneyAge currently opens CustomerSaleDetail. It queries the first sale date and any delivery billed ahead of the cutoff to build a date window. The row's open balance, though, is made up of the opening balance, invoices and receipts. That is exactly what the statement shows at the same cutoff. So I'll map MoneyAge to CustMoneyInfo and SuppMoneyAge to SuppMoneyInfo. Both pass Te(0) and Te(1) set to the row's code, plus DTPicker1. The problem is that MoneyInfo::condition matches the code anywhere in b.fnumber. So a from equal to to would still sweep in longer codes containing it.

MoneyInfo::condition therefore takes a SameCode argument, defaulting to AsTyped, and forwards it to rangeFragment. The headless statement declares an exactCodes check control and uses Exactly when it is ticked. MoneyInfoFind does the same. Aging stays untouched. I avoid changing the default, because typed ranges keep their current meaning. Tests should confirm that the customer aging row opens custMoneyInfo with matching Te boxes and the same cutoff, and that the supplier aging row opens suppMoneyInfo at that cutoff. The old billed-ahead case goes away.